The drawing editor can only tell the window "repaint everything", and it does so unevenly. Some operations repaint several times or partway through, such as undo steps and depth redraws. Others never say anything, such as moving the centre, finishing a run of added globs, applying the current colour, showing globs up to a point, or releasing a stroke. The background-picture command has to update the document and emit the change signal by hand.

Every operation that changes the drawing, its history position or its undo should notify interested parties exactly once, when it is over. The notification should say from which glob the drawing changed and whether the document is now modified. The modified state, dependent views and the repaint would then all follow from the same event.

At present `DrawingState` holds one `std::function` called `invalidate`. `Invalidate()` calls it if it is set. The calls are scattered inside helpers like `UndoDrawingStep`, `RedoDrawingStep`, `UndoClearStep`, `RedoClearStep` and `RedrawAfterDepth`, and also in `SetBackgroundColor`, `StrokeEngine::Press` and `ReleaseSlider`. The signal fires from deep inside an operation, carries no information, and is missing from `MoveCentre`, `EndAddingGlobs`, `ApplyCurrentColor`, `ShowGlobsUpTo` and `Release`. `BackgroundCommands::BackgroundChanged` works around this by poking the doc and canvas itself and then emitting `DrawingChanged`.

I'll replace the callback with a listener collection in the state and an `Announce(bool modifies = true)` call. It takes the first touched glob index from the records, which track it themselves and reset it when it is taken, and it reports modified when asked or whenever a record was touched. I call it only at the end of public operations, such as `Undo()` after `Step()`, `Clear()` and `RecordDepthUndo`, and drop the calls from the step helpers, so each user action announces once. Non-modifying announcements apply to the centre, the slider release, showing globs, and stroke release, where the touched records still make it count as modified.

Adding a second callback would have kept the "how many times and when" problem. For the records to know which glob was touched, `SetColorChange(-1, …)` has to name a real index. I pass the picture's history position, or `position` in `TruncateHistory`, and make `DriftColor` turn its -1 into the history position. This is probably equivalent to what -1 meant, but I should check. The constructor calls `TakeTouchedFrom()` so loading doesn't count as a change. Background handling moves into `BackgroundPictureChanged`, and the view's listener must now emit `DrawingChanged`. Tests should pin down one announcement per operation, the correct first-glob index, a non-modifying centre move, a clean state right after construction, and a single announcement for a background change.